SetFirstParamID only stores the numbering and always returns S_OK. Even so, it is marked nodiscard, so every call site across the module tree (root, groups, device parts, UI panels, tiles, engine setup, main control) has to wrap the call in a cast to void with an "always S_OK" comment. BreakCycles on the UI leaves and groups carries the same nodiscard burden. That noise hides the casts that really matter, such as RequestParamValue. Callers should be able to call these functions plainly, and the declaration should say that the result may be ignored.

Right now most callers of SetFirstParamID wrap the call in static_cast<void> with a comment saying it always returns S_OK. That happens in IRootModule, in IModuleGroup's loop over its children, and in IDevice's loop over its parts. The cause is the [[nodiscard]] on the base declaration in LParameterizedModule and on the UI overrides. The overrides chain to the base and return S_OK. The attribute adds no safety here and only piles up casts. One exception is LUIModuleGroup: it still captures the base result in a local and works with it, and that code stays as it is.

The code offers two other fixes. One is to keep the attribute and keep the casts. That leaves the repeated comments, which are easy to copy onto calls that do fail. The other is to change the return type to void. That touches every override, and there may be callers that use the value, like LUIModuleGroup. So I keep KXRESULT and drop nodiscard from the base and from each override. The base comment will say the result is S_OK, for the record only, and that callers may ignore it. BreakCycles in the UI leaf, group and tile classes loses nodiscard the same way. I also clear the same kind of casts on UnloadLibrary and SetSize, where the comments say they always return S_OK. Casts that carry a real reason stay, such as RequestParamValue and SetDevicePolling. SetDistributor keeps its cast but gets a comment giving the actual reason.

In this file the behaviour must not change. The parent, index and offsets passed to each call stay the same, and every function still returns S_OK. A test should build with warnings as errors, number a root with a device and a group, and check each child's first ID: first + i for group children and first + kPartOffset[p] for device parts.